The doctor tool checks the handler, the type library and proxy, the agent, and whether each path would be offered. It says nothing about the Explorer command that Windows 11 uses for its first context menu. That command can be missing, fail to create, or fail to answer IExplorerCommand, and the doctor still reports everything as fine. The doctor should check that command from the DLL in its own 64-bit process, show its title, and say for each given path whether the item is shown or hidden.

Today the doctor's wmain runs CheckHandlerCreation, CheckTypeLibraryAndProxy and CheckAgentAndPaths, then writes the report. The per-path lines say only "offered" or "not offered" with a reason, and those come from the handler's own code. Windows 11's first menu goes through a different object: the Explorer command class {FE350870-CCAE-43AD-926D-C10521847188}. Nothing creates that class or asks for IExplorerCommand, so a broken registration or a command with the wrong title would not show up.

I'll add a separate check, CheckExplorerCommand, that takes the context and the paths, the same inputs CheckAgentAndPaths takes, and call it after that step. On success it reports one "ok" line naming the class, saying it is created from the DLL in this 64-bit process and answers IExplorerCommand, and quoting its title. For each path it adds an "explorer command: <path>: shown" or "hidden" line. I'll keep this apart from the path judgement instead of adding it to the "offered" lines. The command's own visibility logic could disagree with the handler's, and that disagreement is worth seeing. A protected path such as kernel32.dll should come out as a "note" with "hidden", matching its "not offered" note. The check also has to feed the JSON output and HasProblem the same way the other checks do.

The tests should pin down the clean registration line, including the exact Chinese title "移动到 ZebTorvo 加密". They should also pin down "shown" for a file that is offered while the agent runs, and "hidden" for the system32 path. The existing checks still need to hold: the registry stays unchanged and no file is moved.